The engine's C++ tests check expected exceptions by hand: a try block, a flag or counter, a catch that sometimes compares what(), then a CHECK on the flag. It is verbose and it reports poorly. A failure says only that a flag was false. It does not say whether nothing was thrown, a different exception type escaped, or the message differed, and what the message actually was. The strategy-construction and loader tests should instead state each expectation in one line, naming the exception type and, where it matters, the exact message. A failure should then say which of those cases occurred.

Right now every expected-exception test in this file builds its own scaffolding. nn_strategy_refuses_other_networks resets a bool between three try blocks. plan_networks_must_fit_their_encoding counts to 5. pair_loaders_report_the_failing_network wraps construction in an error_of lambda that returns what() or an empty string. game_plan_loaders_report_the_failing_network keeps a string what plus two bools, out_of_range and too_many. Each of these collapses to one boolean before CHECK sees it.

That loses information in two ways. If the call returns normally, or throws a type the catch does not name, the CHECK only says "refused" or "refused == 5" failed, and with the counter I cannot even tell which of the five constructors misbehaved. A wrong exception type escapes the test entirely, because nothing catches it. error_of also catches only runtime_error. When a message mismatches, the actual text is thrown away. The fix belongs in the harness, not in each test. The harness gets a templated helper that runs a callable, catches the requested type (or a subclass), and optionally compares what(). A catch-all reports "another exception", and falling through reports "nothing thrown", each tagged with the stringified expression. It is exposed as two macros: CHECK_THROWS(expr, type) and CHECK_THROWS_WHAT(expr, type, message). The message is bound to a std::string first, so string concatenations like "Failed to load weights for att_att: " + missing work. The other test files with the same pattern (network sizes, backprop refusals, bearoff ranking, bearoff strategy) switch too.

I considered keeping error_of and adding a type-checking variant. But a lambda per test duplicates the logic across files and still cannot name the failing expression. A macro gets #expr for free, so the harness is the place for it.

A few details need care. The expression sits in a lambda as (void)(expr), so a bare temporary such as NNStrategy(Net{}) still gets constructed and destroyed inside it. That replaces the named locals like `NNStrategy s(...)` and `GamePlanStrategy gp(...)`. Constructs like GamePlanPairStrategy(std::vector<Net>(17, c)) inside a macro argument only need to parse as one argument; the parentheses keep commas inside. The "index 0 must read 196 inputs" and "refused before any file is read" remarks become comments above the lines. The positive cases in the pair loader test used to assert error_of(...).empty(). A direct CHECK is sharper: GamePlanPairStrategy(paths, sizes).network_count() == 17 and the backgame variant == 19. If construction throws there, the exception escapes the test body, which still surfaces as a failure.

Matching: catching by const E& means std::invalid_argument also catches subclasses, which matches how the old catches behaved. The out_of_range check in the four-path case keeps its exact text, "invalid vector subscript", as the existing test already expected. Messages are compared exactly, with no substring matching, the same as the old == comparisons.

After the change, each test should still pin down the same behaviour. NNStrategy refuses non-196/244 input networks, empty nets, and a bad input count before reading a file. The plan and pair constructors refuse mismatched encodings. Loaders name the failing network: att_att, index 17, race_prim on a hidden size mismatch, attacking. create_strategy rejects "Pair" with the list of valid types. I'll confirm that all of them pass, then deliberately break one to see the new diagnostics print the expression and the actual what().